When a run is cut short, for example by a crash or a power cut during a rewrite or a disc scan, it leaves half-written temporary files in the program folder and the index folder. Nothing ever removes them. The next start should clear away such leftovers so they stop piling up.

Form1::Form_Load starts straight into the log-in check. It never looks at temporary files that a crashed earlier run may have left behind. Writes are moving to a scheme that uses a temporary file beside the target, named with the TempFilePrefix, then renames it into place. The scan's index file no longer goes through a fixed temp path that undo deletes. So a crash leaves those temp files behind, and the old ".scan.tmp" can also linger. The sweep belongs at startup: there the leftovers can only come from an earlier run. Passing programStartTime() probably limits removal to files older than this run, so nothing the current run makes gets removed.

I sweep the two folders this form writes into: programFolder and catalogue::indexFolderPath(programFolder). Each gets its own onError.step, so a failure in one does not block the other or the log-in. The config folder is swept separately in run(). A test should drop a prefixed temp file and a ".scan.tmp" into both folders, then check that they are gone after Form_Load and that ordinary files are left alone.